The source layout still uses leftover names that make code hard to find. The main window lives in "core/tray.h" under the core namespace. Other headers have unclear names too, such as InstCtrl, ErrorBox, FmxUtils and auHTTP, and some UI dialogs sit under "windows/". I want headers and namespaces named by their role (GUI, desktop, platform) so maintainers can find things.

Right now this entry point pulls in "core/tray.h", "desktop/InstCtrl.h" and "platform/ErrorBox.h". It builds the main window as lotfinch::core::TApplicationForm, connects its destroyed signal to quit, and turns off quit-on-last-window-closed so the form can hide to the tray. The behaviour is fine. The problem is that the main window is a widget and belongs to the GUI, not core. InstCtrl is really about keeping a single instance, and ErrorBox's header holds the application class. So I'm moving the form into "gui/MainWindow.h" in the lotfinch::gui namespace, and using "desktop/SingleInstance.h" and "platform/Application.h" in their place.

A plain rename with no shims keeps it honest. Every includer has to follow: the other entry point, the form's own source, the single-instance source and its test, ErrorBox's own source, the test main that sets SplashDotWait, the tray, found-links and progress tests, and the fuzzer. Nothing should change at runtime except the group box title and the site name label, which now read "core::Site". A clean build of the app, the tests and the fuzzer is the real check, and the existing tray and single-instance tests should still pass.